When a command throws an unexpected standard exception, vantor's run currently lets it escape and the process aborts without output. A caller then gets nothing it can parse. Any such failure should still produce an error document and a defined exit code, treated as a connection failure to Lumora.

Today run catches a usage problem, which it turns into ExitCode::usage, and CommandExecution::Termination, which returns the carried code. Anything else thrown by a command, such as a std::exception from the connection or parsing layers, passes straight through. It probably ends in std::terminate, so stdout never receives a document. Consumers of the JSON output rely on always getting one, and the embedded-information and fake-app tests probably run vantor as a subprocess and parse what it writes.

I'll add a final catch for std::exception after the existing handlers, so both keep taking priority. It emits an ErrorDocument wrapping recorder::AutomationFailure with AutomationErrorCode::appUnavailable and the message "Connection to Lumora failed: " plus what(). It writes to invocation.out and returns ExitCode::connectionFailed. That needs the Output.h include for emit. I'm deliberately not catching (...) here, because non-standard throws are not expected. A test should check that a stray exception yields a parseable error document and the connectionFailed exit status.